The setup dialog's backup folder tree and file list run on bare Qt file-system models. They look and behave differently from the project's other shell controls, and the drive boxes are not tied to the known volumes. Make this dialog's drive, folder and file controls behave like the project's own shell controls, consistent with the utilities page.

Right now TQMSetup keeps three raw pointers in its header. folderModel_ and fileModel_ are QFileSystemModels, and folderTree_ is a QSortFilterProxyModel. In the source file a BaseFolderFilter proxy and an IsInside helper keep the base folder as the top node of the tree. A clicked handler maps the proxy index back to a path and calls ShowListFolder. That is hand-built plumbing the shell controls already provide. The utilities page is moving to TFcShellTree, TFcShellList and TFcDriveComboBox, so it is simplest to do the same here. I'll link DirectoryListBox2 to FileListBox2 with SetShellList and set sloHideFoldersWhenLinkedToTree. Both drive combos get upper-case text, all drive types, and a DriveSource built from volumes_.

Once that is done the three members, their forward declarations, the two includes and the proxy class can all go. treeBase_ and listFolder_ stay. The .ui file probably needs to promote these widgets to the shell classes; I still need to check that. The folder-change handler must now come from the list's report rather than a tree click. A test should check that the base folder is the top node even when it has no subfolders, and that choosing a folder lists only its files.